The design record read from the main window leaves out the deck height choice (KZ20-50 or KZ20-75) and the building use picked for the live load. Code that works from the record, such as saving a file, cannot see these two settings and has to fall back on the window. Both should be part of what the record holds.

Right now ShownDesignOf copies the plate and coating items, the spans and the typed loads into TShownDesign. It never reads RadioButton1 or RadioButton3 for the deck, and it never reads ComboBox2 for the building use. The record is meant to be the one reading of the window, and the file record is to be worked out from it, so these two gaps force a reader to go back to the controls or to globals like DeckHeight. I keep the deck as two bools, Deck50 and Deck75, one per radio button, instead of a single height number. That keeps the record a plain copy of what is checked, and it also holds the case where neither button is checked.

BuildingUseIndex is the raw ItemIndex, so it can be -1 when no use is selected. Readers have to allow for that. The test builder UseDeckAndPlate has to set the deck flags to agree with DeckHeight. A test should check that a loaded 75 deck reads back as Deck75 set and Deck50 clear, and that the chosen use index survives a save and reload.